Three places start a gallery run: the settings dialog, picturon-cli, and the background create job. Each one works out for itself where the frames and flags live under the program's resources folder and loads the flags. These copies can drift apart. Callers should only hand over the resources folder and get the same gallery run from all three.

Right now CreateJob::Run builds CreateRun's Inputs as one large aggregate. It passes FramesFolder and FlagsFromFolder(FlagsFolder) and sets Progress, an empty OpenPage, the home and data folders, Confirm and Cancelled by position. CreateJob::Inputs carries separate FramesFolder and FlagsFolder paths, and the dialog and the test driver fill them with "Frames" and "Data" under the resources folder. The CLI's Create does the same derivation and FlagsFromFolder call inline. The resources layout is therefore known in several places, and each initializer has to match the Inputs field order exactly.

I'll give CreateRun a static For that takes a Gallery description. The description holds the store, id, texts, settings, page count, resources folder, home folder and data folder. For derives the frames path and the flags and fills the gallery part of Inputs, and callers assign only the hooks and workers they need by name. CreateJob::Inputs shrinks to a single Resources path, so the dialog and the driver pass F_.Resources or resources directly. The FlagPictures include moves out of CreateJob and the CLI and into CreateRun. I keep the hooks out of For, since the CLI sets OpenPage and Workers and the job sets Cancelled. A test should check that For produces the same frames path, flags, HomeFolder and DataFolder as the old hand-built inputs.